Types that programs declare themselves are handled unevenly by the trait check. A struct never counts as having any trait, so even `#[derive(Clone, Debug, PartialEq)]` on it does not allow cloning it, printing it with `{:?}` or comparing it with `==`. Enums read their derive list but answer their own way. Fixed-size arrays `[T; N]` and slices `[T]` are now types the checker knows, but no trait is defined for them yet. Structs and enums should both have exactly the traits they derive. Arrays and slices should have the traits Rust gives them, depending on their element type, so that ordinary programs type-check as rustc would.

Right now `hatMerkmal` returns false outright for `Typart::Struktur`. For `Typart::Aufzaehlung` it searches `ableitungen` with `std::find` and maps each `Merkmal` by hand, including its own rule that Copy also needs Clone. The new array and slice kinds have no case at all. So a derived struct fails every trait bound, and the two kinds of user type follow different logic. The new derive check is declared to enforce the rules on each derive: every field must have the trait, and Copy needs Clone plus Copy fields. That makes the local Copy-and-Clone rule here redundant.

I want both user kinds to give the same answer: the type has a trait exactly when its derive list names that trait. I plan to ask the struct or enum itself, through a `leitetAb` taking the trait's name from `merkmalName`. Both of those still need a look, and adding where missing, on `Struktur` and on `Aufzaehlung`. I guard on the pointer being set, so a half-built type just answers false. Display is never derived, so it stays false as long as the derive check rejects a derived Display, which is probably what it does. With this, `<algorithm>` is no longer needed.

An array has every trait except Display, provided its element has it, Copy included. A slice `[T]` is unsized, so it is neither Copy nor Clone, and it has no Display. It keeps Debug, PartialEq, PartialOrd and Ord from its element. The existing `Verweis` case then makes `&[T]` Copy and lets formatting look through the reference. Tests should cover:
- `.clone()`, `{:?}` and `==` on a struct that derives those traits;
- a struct without `Clone` failing `.clone()` with E0599 and the derive hint;
- a derived enum behaving the same way;
- `[i32; 3]` being Copy while `[String; 2]` is not;
- printing `&v[1..]` with `{:?}` working while a slice value is not Clone.